The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and break a string concatenation after only a few pieces. Others, like the lift clearance check and the lever search loop in the soak tool, run far wider than anything else. Short switch cases sit on one line with their return in some places and not in others. This makes diffs noisy and review harder.

I want the whole tree brought to one consistent layout at a single agreed width, with case labels on their own lines. No behaviour may change: parsing, error messages and generated output must stay exactly as they are.

The map source code works; the problem is layout. In CodeOf, each case label carries its return on the same line, as in case '#': return GameData::kBrickTile. In Parse and ReadGridRow, the error strings such as "the grid has ... rows, not ..." are split after only a couple of concatenations, as if for a narrow column limit. Yet in CheckBusyLevelRoom the lift check calls clear with all five arguments on a single very long line. The other sources have the same mix: the test's steps table packs three entries per row, the soak run has a nested ternary and a while condition on overlong lines, and the data dump program wraps its printf arguments at the narrow width.

The cause is probably that files were formatted by hand, or by different settings over time, with no single configuration enforced. Fixing individual lines by hand would only move the inconsistency around. So I apply one formatter configuration to the whole tree. It uses a wider column limit than the old wraps assumed, and it keeps short case labels off the line of their statement. Re-flowing everything in one pass keeps later functional changes free of formatting churn.

Under that configuration the narrow wraps join up. The kind keyword test in Parse, the two "rows, not" and "symbols, not" messages, and the start coordinates appended in MapFileText each fit on one line now. The overlong ones break instead. The "runs into column" message in CheckBusyLevelRoom moves its break to before ", row ", and the lift call wraps its final lift.maxY + kTileSize - 1 argument onto a continuation aligned under the first argument. In CodeOf, every case puts its return on the following line. The grouped case '1': and case '2': still fall through to kEmptyTile, and default still returns -1 in both switches.

The edge cases are all about meaning staying put. String concatenations must re-flow only at operator boundaries, so every error message text stays byte-identical. The switch fall-through for '1' and '2' must remain. In the soak run, the nested ternary that chooses the pass count must keep its order of conditions: Chance(0.04) first, then Chance(0.02), then 15. The steps table in the test must keep every entry in the same order, even though it is now laid out two per row. I also need to check any spot where the formatter changes spacing around operators. The held array in the soak run comes out spaced oddly around dx < -4 and dx > 4. That is only whitespace, and the comparisons are unchanged, but it is worth a glance to be sure it still reads as intended.

Everything else in the tree goes through the same pass: the test file, the soak tool and the JSON data dump. Doing them together means the configuration is the single source of truth. I also need to check that the formatter configuration file itself lands with this work, so the next contributor gets the same result.

For verification, the project must build without warnings that were not there before. The existing state-table test and the soak run must pass unchanged. The text MapFileText produces for a sample level and background, and the parse error messages for a short grid or a row of the wrong width, should be compared before and after; they must match exactly. Finally, running the formatter a second time should change nothing, which pins the layout as stable.